At shut-down the owner has to wait out the finder's full 2-second pause before a running job ends, which stalls shut-down. Stopping the finder should end that pause within a few polls. The job must still report its end exactly once, with its result code.

Today a job started with commandCode 0 runs through a 2-second pause. The owner has no way to cut that short, so shutting down means waiting out the whole pause. The existing test where the finder is destroyed mid-job shows that destruction waits for the job to end. So a Stop call is needed that the pause checks between short polls. I'd rather have the job leave its pause early and finish normally than abandon the thread. Abandoning it would skip the end report the owner relies on.

The test should pin down three things. Start succeeds. After Stop, WaitForEnd(5) returns true, meaning the job ends well inside the 2 seconds; I read the 5 as a short timeout in the test's own units, which still needs a check. After that, WaitForEnd(-1) still succeeds, and the probe saw exactly one end, with code 0. The pause code has to poll a stop flag. That flag probably needs resetting on the next Start, and Stop when no job is running should be harmless; both still need a look.